The main unit keeps its control record, the SD card summaries, and a set of flags as file-level globals: exit causes, microSD state, error printing, auto-record, and the no-card display. A separate "queues made" flag sits alongside them. Because of this, card-event and startup code can't be driven or tested against a given application instance, and tests have to reset scattered globals by hand. This state should belong to the running application object. Code that still needs the current record or a supply-lost check should reach it through that application.

Right now this file defines the control-record pointer drc, the card summaries sdcinfo and micro_sdcinfo, and flags such as ExitByACC, ExitByPWR_DET, first_time_transcode, skip_microSD_event, microSD_State, print_error_state, AutoRecodeEnable, SetCursolFirstTime and DispNoSD_Done. It also holds a file-local g_queues_made flag behind KavriQueuesMade and SetKavriQueuesMade. Other modules get at this state through other routes as well: the card-event code keeps its own g_app pointer, and there are attach calls such as CardEventsAttach, RunControlAttach and DR_AttachRecord. That leaves several sources of truth. My plan is to move all of these fields onto mainunit::App and have callers take App& explicitly, the way FirstCardPass and ReadCardSummary will.

Some code still needs the current app without a reference passed in, for example the DR power-down probe. For that I will keep a single std::atomic<App*> registered through SetRunningApp. RunningApp and TheApp read it, ControlRecord returns app->drc or nullptr, and RunningAppSupplyLost reports 1 only when a record exists and PWR_DET_State is 0. With no app or no record it returns 0, and that null case must not crash. TheApp dereferences without checking, so it is only valid while an app is registered. KavriQueuesMade and SetKavriQueuesMade are dropped, and their callers need a look and probably move onto App. Tests should register app_, install the probe, and confirm that card events mutate app_.sdcinfo and app_'s flags. They should also check that the probe reports supply loss only when PWR_DET_State is 0, and that clearing the running app leaves the probe returning 0.